When the program ends while a PostgreSQL archive server does not answer, closing waits on that server instead of ending promptly. The archive's opening should take a way for another thread to cancel it, so that a program that quits does not hang on an unresponsive database. Read-only openings need not change.

Today OpenArchive and OpenArchiveForReading both go through the local Open, which sends a postgres URL to OpenPostgresArchive with only the location and TArchiveUse. Nothing from outside can tell that archive to stop waiting. So when the worker thread is stuck on a server that does not reply, the program's end has to wait for it. The archive layer is gaining a cancellation object, TArchiveCancel, shared as a shared_ptr to const. OpenPostgresArchive will take one. I thread that pointer through Open and move it along rather than copying.

OpenArchive gets it as a parameter, defaulting to nullptr in its declaration so that existing callers keep compiling. OpenArchiveForReading passes nullptr explicitly. Reports and exports probably do not need cancelling. The SQLite branch keeps its signature: by the header's note, its lock wait is bounded by about a second anyway. The worker and the main form need to build openers that accept the cancel. Tests should check that an end during a held lock returns promptly and that what was left over is stored later.